In the chat window, the keyboard doesn't go to the message box. When the window opens, or when I pick a different conversation in the list, I have to click into the box before I can type. Keys typed before that land on whatever has focus, and a space can press a button. The "清空记录" confirmation has a similar risk. A reflexive Space or Return right after it opens should never wipe the history. Only a deliberate press of "清空" should clear it, and Escape should keep backing out. Typing should just work, and clearing should be hard to do by accident.

Right now ChatPane connects chatCurrentChanged only to refreshMessages, so choosing a conversation redraws the messages but leaves focus wherever it was. If the user had tabbed to "完成", that is where it stays. ChatView::showEvent places the window and opens the current chat once, but nothing puts focus in the composer. confirmClear builds a bare QMessageBox with a DestructiveRole "清空" and a RejectRole "取消". It turns autoDefault off on both and sets Escape to cancel. Which button gets initial focus is left to QMessageBox, so I can't be sure Space or Return lands on cancel. The window title, icon, plain-text format and informative text are all set by hand. The system alert helper elsewhere does the same setup again and even digs out the private label children to style them.

I'll give ChatPane a focusInput slot that hands input_ to focusNowAndAfterShow. Plain setFocus can be lost if the pane isn't visible yet, which is exactly the case during ChatView::showEvent. I'll connect it to chatCurrentChanged, and ChatView::showEvent will call it on every show, not only the first. For the alert, I'll move to the shared Alert class. It takes the title, message and informative text, and has addDestructive and addCancel, so the destructive button never becomes the one focused on open. The other alert helper moves onto Alert as well, which drops its label hunting. Keeping a hand-tuned QMessageBox here would just repeat that fiddly setup in one more place.

Return handling in the chat window matters too. Once focus sits in the composer, Return must reach the composer. ChatView gets a keyPressEvent that first tries pressForReturn with no default button, so Return presses a focused button. Everything else falls through to QDialog, which keeps Escape closing the window like "完成". The buttonClicked check against clear stays, so any other choice leaves the history alone.

Tests should pin several things. Focus is in the composer right after the window activates. Typing "hi there", space included, all lands in the box and the window stays open. Clicking another conversation while "完成" has focus brings focus back to the input, and Escape still closes. For the clear alert, Space, Return, Enter, Escape, and Tab then Return each answered right after it opens must leave the messages intact.